The strings that users see in the job pipeline, such as the abort confirmation, the prompt to remove the job from the queue and the "Job aborted by user!" notice, are written as plain string literals. Translation extraction tools cannot find them, so they never reach the catalogues and stay in English. They should be marked the way the rest of the project now marks its messages.

In JobPipeline, TntButton5Click and abort_job pass QStringLiteral text to messages.translate. That works at runtime, but nothing identifies these literals as translatable, so an extractor scanning the sources cannot tell them apart from internal strings. Other files are moving the same kind of text to the N_ marker from i18n/Marker.h, so I will wrap these three strings in N_. The calls stay inside translate(), because the marker only flags the text for extraction and translation still happens at runtime.

I will not mark the log line "Job aborted by user." or the "aborted" job status. They go to the job log and the driver rather than to the user, and they probably need to stay stable. N_ probably has to produce a QString, since translate already takes one. I still need to check that this file includes Marker.h, directly or through another header. A useful test extracts the catalogue and confirms that all three messages appear in it, and checks that the dialog text is the same as before.